The test helper that waits for a condition with a timeout spins the event loop continuously, so the wait keeps a core busy. That core is then unavailable to the playback engine and the window under test, and this can slow or disturb the very thing being waited on. The wait should still respect the same timeout and stay just as responsive, but leave the CPU free while it waits.

At present runUntil loops on processEvents with a 5 ms cap and checks done() plus an elapsed timer on every pass. processEvents returns as soon as nothing is pending, so the loop is effectively a busy spin. While it spins, it competes for CPU with the mplayer session and the window whose state it polls. I'd rather block in a real QEventLoop. A precise 2 ms QTimer can re-check done() and quit the loop, and a singleShot of ms ends it on timeout. That way the thread sleeps between checks instead of calling processEvents in a tight loop. I check done() once before building the loop so an already-true condition returns at once. I still return done() at the end, so a timeout reports false exactly as before.

The call sites, such as resetPlayer waiting for the session to stop, keep the same signature and meaning. The comment on resetPlayer overstates what it waits for, so I'll trim it. A test should show that the wait still succeeds when the condition becomes true and still gives up after the timeout. It should also show that a condition already true on entry returns immediately.